The icon tests cover the main window and the windows opened from it, but nothing checks the dialogs opened from the sales order window. Those are the product chooser that appears when a typed search matches several products, and the item editing dialog opened by double-clicking an order row. Either could lose or swap its window icon and no test would notice. I want these two dialogs to be covered, each carrying its expected icon.

The existing fixture already shows how to do this. The previous test queues a handler with `mensagens::fila_modal` that inspects each modal `QDialog`, calls `confere_imagem` on its window icon, records class name and index in a map, and rejects the dialog. I'll follow that pattern for TfPedVen. For the chooser to appear, the search has to be ambiguous, so I seed a basic sale (`sementes::venda_basica`) plus two products whose names both start with "Pastel", with prices in table 1. Then I set the order globals (`pv_id_pedven`, `pv_id_clifor`, status, price table) and call `load_dados_pedven`. Typing "Pastel" into `ed_inc` and clicking should open TfProdServSel. I expect icon 130 there and reject it, so no item is added.

To get a row for the item dialog, I add a product by barcode. "7890000000017" probably belongs to the product from `venda_basica`, but I should confirm that before relying on it. I'll assert exactly one row, since a zero count would make the double-click test meaningless. Then I queue the next expectation (icon 1), select the row and call `sg1DblClick`, which should open TfPedVenItem. Comparing the final map against both class names pins down that each dialog actually opened, not just that no icon was wrong. The handler captures `indice` by value because it runs later. Whether TfPedVen's members and these globals are reachable from the test still needs a check.